The shuffle works out each draw position, floor(remaining × r + 1), in single precision. A random value just below a card boundary can therefore round up onto the next card. With 52 cards left and r the float just under 32/52, the deal takes the 33rd card when exact arithmetic says the 32nd. The wanted behaviour is that every draw lands exactly where whole-number arithmetic puts it, for every count of cards left and every value the generator can produce. Out-of-range values from a faulty source must still stay inside the pool.

Today drawPosition multiplies remaining by r in float and adds 1.0f in float before taking the floor. Both the product and the sum are rounded to 24 bits before floor sees them. When r sits just under k / remaining, the true value of remaining × r + 1 is a hair under k + 1, but float rounding can carry it up to exactly k + 1, so the floor moves the draw onto the next card. The existing comment even admits that rounding can push r just below 1 up to remaining + 1 when remaining is 1 or 2. The clamp against remaining hides that case, but not the interior boundaries. The current test, PositionIsWorkedOutInSinglePrecision, pins the wrong behaviour: it expects the 33rd card for r just below 32/52.

The fix I want is to do the arithmetic in double. A float has a 24-bit significand, so the product of two floats has at most 48 significant bits, and a double holds it exactly. The product is below remaining, which is at most a small integer, so adding 1 in double cannot round it across a whole number. The floor then sees the exact value. Integer arithmetic on the mantissa would also work, but a double expression is simpler and keeps the function's shape. I still convert remaining through float first, matching how it entered before, then widen to double. The guards stay. A position below 1, including NaN through the negated comparison, becomes 1. Anything above remaining becomes remaining. That clamp is now only about faulty sources giving values outside [0, 1), and the comment should say so instead of excusing rounding.

Edge cases are 0, the smallest denormal, the float just below one, and values on either side of each k / remaining. Denormals give a tiny product, which double represents fine, so the floor yields 1. For r just below one, the exact product is under remaining, so no clamp is needed in range.

The old test has to flip. I rename it to NothingIsRoundedBeforeTheFloor and expect the 32nd card. Its assertion should check that the float sum really does round to 33. That confirms the case still exercises the fault on the platform it runs on.

I also want a sweeping test. An exact reference computes floor(remaining × r) + 1 in integers by splitting r with frexp into a 24-bit mantissa and a shift. The test runs it for every remaining from 1 to 52, probing floats clustered around every boundary k / remaining and the generator's 24-bit grid steps beside it. I reach each count by scripting zeros first. Those draws take the smallest cards, so the card dealt reveals the position. The position grows monotonically with r, so matching on both sides of every boundary covers all 2^24 generator outputs. A final count check makes sure the loop actually ran.